When a GPS receiver on a serial port goes silent, the reader blocks for good. It waits for a comm event with no time limit, so the failure path never runs and the program never notices the receiver has stopped. The same happens when the device stays attached but sends nothing. The wait should give up after a bounded silence, a few reporting intervals and never less than several seconds, and report that as a failed read. A PurgeComm abort must also end a wait even when it arrives while no wait is in progress. Today such an abort can be lost.

Today WaitCommEvent on a real serial port snapshots the port's generation, reads the mask and loops on WaitInput(gen, -1). That call only returns when input arrives, the mask changes or Abort bumps the generation. There is no timeout anywhere. ReadWithWait in the reader calls WaitCommEvent and then acts on the events, so a receiver that stops talking leaves that thread blocked forever. There is a second hole. PurgeComm with an abort flag calls port->Abort(), but if no wait is running at that moment the abort has no effect, and the next wait blocks as if it had never happened.

I don't want to change WaitCommEvent's Windows-like contract of waiting until something happens. So I'll move its body into a static WaitEvents that takes a timeout in microseconds, with -1 meaning forever, and expose a separate PlatformWaitCommEventFor(h, events, ms). That function fails with last error WAIT_TIMEOUT when time runs out. It scales ms through PlatformRealMs, like the other timed paths probably do. Before the loop I compute an absolute end from NowUs() and pass the remaining time to WaitInput on each pass. The loop can go round several times, through the FIONREAD check and the usleep(10000) when data waits but wasn't asked for, so a fixed per-call timeout would stretch the total. I treat left <= 0 and a WaitInput result of 0 both as a timeout. Device handles still forward to opcode 11 unchanged, so the timeout does not apply to them. That limitation is worth noting.

For the lost abort, I'll add an atomic abortPending flag to SerialPort. PurgeComm sets it before calling Abort. WaitEvents calls exchange(false) on entry and returns TRUE with no events if it was set. When WaitInput returns 2 inside the loop, the wait clears the flag, so one abort ends exactly one wait. A mask change also returns 2 and would clear a pending abort. That seems acceptable, because the wait ended with no events either way. The early return happens before the mask == 0 check, so an abort still ends a wait on a port with no mask.

The caller in ReadWithWait needs a silence limit of five times g_System.SleepTime, but at least kLeastSilenceMs (5000). On timeout it logs and returns -2 so the failure path runs. Any other FALSE result falls through to checking events, which stay 0. Tests should pin down these cases:
- a silent port returns -2 after about the limit;
- data before the limit still yields EV_RXCHAR;
- a PurgeComm abort issued before a wait ends that wait immediately with events 0, and the following wait blocks normally;
- an abort during a wait ends it once.